Several main-window test files each declare the same fixture members: a temp app folder, the Declare state, a fake platform and the form built by Main in SetUp. I want that setup written once and shared, so that a change to how the main window is started only has to be made in one place.

Today OpenChislaTest derives from ::testing::Test. It holds its own TempAppFolder app, Declare state, FakePlatform platform and std::unique_ptr<frmForma> form, and builds the window in SetUp with Main(state, platform, app.path()). SheetWindowTest and the main-window fixture in another file repeat the same four members and the same call. I will move them into a shared base under support/MainWindowTest.h. Each fixture then derives from it and calls MainWindowTest::SetUp() first, before its own steps: the QSignalSpy on drawCommandIssued and clearing platform.messages. In this file that means dropping the shell/Declare, shell/Main, shell/frmForma, FakePlatform and TempAppFolder includes. The base header probably brings in what is still needed, because the spy still names frmForma::drawCommandIssued.

The members should stay under the same names, so test bodies like redOf and the ones using platform.messages or form need no edits. The existing fixture in the other file is already called MainWindowTest, so it has to be renamed, to ActiveMainWindowTest, and its TEST_F uses with it. Order matters: the spy must attach after the base has built form, or form.get() is null. The tests need no new assertions. They pass unchanged if the shared setup matches the old one.